The over-limit test checks that data just at a limit is taken into cell (2, 2). It never checks what a drop reports back to its source when that data is accepted. A drop that lands correctly but answers "none" would still pass, and so would one that answers something other than a move. That matters because the source decides from that answer whether to remove its own copy. The test should pin down the answer for each source: none for clipboard pastes, and a move for dropped plain text and dropped rich text.

Each case in the table gives an offer function. It pastes or drops a value at (2, 2) and returns a std::uint32_t effect, which is none for a paste. For the over-limit value the loop asserts the refusal. For the at-limit value it only checks that no errors are recorded, that `grid->Cells(2, 2)` equals `c.taken`, and that the grid invariants hold. It ignores the value returned by `c.offer(*this, c.at)`, so what the drop target reports to the source when it accepts is never tested.

My fix is to add a field to `Case` holding the expected effect for the at-limit offer, and to compare it against the return value with EXPECT_EQ. I could hard-code a check inside the loop that picks the effect by source kind, or split pastes and drops into separate loops. But the table already holds per-case expectations such as the message text, so one more column fits best and keeps each case's expectations in one place. The three clipboard cases expect DROPEFFECT_NONE, which matches the comment saying a paste answers none. The dropped text and dropped rich text cases expect DROPEFFECT_MOVE. That assumes the target accepts a drop from the source as a move. I should check this against the drop helper and the grid's drop handling, because if the helper offers copy or lets the key state decide, the expectation would be wrong.

The new field comes last so the struct's aggregate order still lines up with each initializer. Every case must name its effect explicitly, because a missing trailing value would default to zero and quietly mean none.

I'm also renaming `text16` to `ofText`. The value is the tail of a message, "16 MiB of text.", and the old name hinted at UTF-16 or a count rather than at that phrase. The over-limit path stays as it is. The assertion only pins down a successful at-limit drop reporting a move and a paste reporting none, which is enough to catch a target that accepts the data but misreports the effect.